A user's stored copy of a layout made when the screen bound only P_VALOR1..8 silently drops the extra nutrients when more are chosen. Instead, before anything is read, the dialog should say "Valores" has columns for 8 nutrients, how many were chosen, that the last ones will not be printed, and ask "Imprimir assim mesmo?". Declining should print and read nothing. Also, during one long query the wait panel should keep its seconds counter moving, and its "Cancelar" should stop the query midway rather than after it finishes. Both behaviours need tests in the report dialog's suite.

The dialog's outputs ask the form for parameters and then run the layout's query. In the data export, the progress callback is called once with "Consultando os dados..." and then the whole query runs. Probably the other outputs behave the same way. Nothing compares the values the form binds with the parameters the layout declares. The form's handler can add P_VALOR9 and P_VALOR10 beyond a stored layout's eight, and the layout simply has no column for them. A panel attached to the progress handler only hears from the run between steps, so within one long SELECT its counter stands at zero and a click on "Cancelar" waits until the rows arrive.

The run is being reworked around ReportRun. A startRun in the dialog builds the run, asks run.unprinted() before any reading, and hands the progress to the run so reading reports as it goes. That rework is where the fix lives. What I am writing here is the dialog test that holds it to the user-visible outcome. The test Form learns a values list and binds P_VALOR1..n. It adds any parameter the layout does not declare, the way the screen binds its nutrients. A writeLayout helper produces a small layout with a chosen number of declared P_VALOR parameters and a given query. bind() gets an optional layout argument so these tests can load their own files.

I need a query that is really slow and whose reads I can count. A fixed sleep in the test would not show reading inside the query. So initTestCase registers an SQLite function SLEEPMS through the Qt driver's native handle, and it bumps a counter on every call. It also creates a SEQ table of 15 rows. Crossing SEQ with itself gives 225 rows at 7 ms each, which comes to more than a second, so the counter has to move. This makes the test link against sqlite3 directly, so the build of this test needs a look. init resets the values and the read counter.

For the unprinted values I take cases from the data table. With 8 columns and 8 chosen, nothing may be asked and nothing said. With 10 chosen, declining means SaveToFile returns false, no file is written and the counter stays at 0. That proves nothing was read. With 10 chosen, accepting prints, and the counter reads exactly 1 from the single SELECT SLEEPMS(0) row. With 9 chosen and declined, the "os 1 últimos" wording is covered. The single message must contain the column count, "foram escolhidos N", the difference and the question.

For the panel, I build a CallWaitPanel owned by a CallAnswerHandling, with its cancel wired to handling.cancel(). The progress handler returns handling.keepResponding() and records the panel's text each time ReportRun::ReadingStep is reported. In the cancel case I queue the panel's reject on the second report, so the click arrives through the event loop as a real one would. The test then expects no output file, no message, a cancelled handling, a destroyed panel, and fewer than 225 reads. The last check proves the cancel was heard inside the query. Otherwise all 225 rows are read, more than two counts are recorded, the first ends in "(0 s)" and the last does not.

A cancel must also not show an error. The dialog's command wrapper catching ReportCancelled and returning false covers that, which is why the cancel case checks that no messages were shown. Other suites move to ReportOutputs::createRenderer and to running ReportRun directly, and they should go on passing.